The editor window is always drawn at one screen pixel per editor pixel, so on high-density displays it comes out tiny and cannot be enlarged. The frame should be able to display at a scale between 1x and 3x, including in-between steps such as 1.25x and 1.75x. The window and the rendered image should grow to match, with no cut-off edges or partly painted pixels. Mouse input should still behave as it does at 1x, so a drag across the same share of a control moves it the same amount. Offscreen rendering for tests and screenshots should follow the scale too.

Today CFrame sizes its cairo image straight from the rect's width and height. Rendering builds a CDrawContext from the frame size alone and presents each dirty area to the window as it is, in editor pixels. Window mouse positions reach the views unchanged. I want the frame and its views to keep working in editor pixels only, with a single scale factor, 1 by default, translating to screen pixels at the edges. Scaling every view's rect instead would touch everything and break the layout code. The other choice, drawing at 1x and stretching the image, would blur the result.

The scale lives on the frame, with setScale clamping to kMinScale..kMaxScale and treating NaN as 1. Changing the scale recreates the image at the scaled size, resizes the window, clears pending exposures and marks everything dirty. Image and window sizes come from a static scaledExtent that rounds up, so an edge pixel is never lost. It subtracts a tiny epsilon so that products like 730 × 1.1 don't round up one pixel too far. It is static because the editor also needs it to report its own width and height to the host. Fractional scales are the awkward case. At 1.25x a dirty rect's edges fall inside screen pixels, and a redraw clipped to that rect would only partly cover them. So I widen each area outward to whole screen pixels before drawing, and present the matching screen rect. drawRect bounds against the widened frame size, so the partial last column and row get filled. Mouse points are divided by the scale before they reach views.

Elsewhere, the constructor uses scaledExtent, and the draw context needs a constructor that takes the scale, which still needs a look. The editor wires its scale into the frame. The X11 test should be parameterized over 1, 1.25, 1.5, 1.75 and 2. It should check the window's size against scaledExtent, that a press one screen pixel left of the knob is ignored, and that a 20-frame-pixel drag turns the knob the same amount at every scale.